When a picture is first requested small in the background and then needed larger right away, the small background decode can finish afterwards and replace the larger picture already in the cache. The next request at the large size then gets a different image, or triggers another decode. A decode that finishes late should never displace a larger one already held.

Here is the sequence I care about. pictureWhenReady asks for 40x30 and returns nothing, so a decode starts on the thread pool. Before it ends, picture() needs 150x110 of the same data and decodes it at once on the GUI thread. When the background result arrives, the code that stores it probably puts it in the entry as though nothing newer had happened. It may also drop the shown sizes scaled from the large decode. Either way, the next 150x110 request is scaled again from a decode that is too small, or the picture is decoded a third time.

I could try to cancel the pending decode when a synchronous one replaces it. But a QtConcurrent task that is already running can't be stopped, and its result still arrives. So the fix belongs where finished decodes are stored. If the entry already holds a decode at least as large, or a complete one, the late result is dropped, and the shown images built from the large decode stay in place. pictureReady should probably still be emitted so waiters are released.

The test should pin three things. The signal still fires. A second request at 150x110 returns the very same QImage, compared by cacheKey. decodeCount stays at 2.